The TP flash for a cubic equation of state can only report the stable two-phase pair, because the multiphase flash is always held to two phases. Callers who want the full multiphase result need a way to get it: up to three phases, with the number found and the smallest phase amount.

Today eos_stable_pair builds a Solver on the reduced fugacity with a phase cap of 2. When the flash ends with two phases, it expands them into x and y, lighter into y by volume, and returns beta. Because the cap is hard-wired, a three-phase answer can never appear, and the caller has no way to tell how many phases the solver ended with. I'll add an all_trials flag that defaults to false, so existing callers keep the cap of 2. When the flag is set, the cap becomes MAXP. I'd rather not write a second wrapper, since the setup, Wilson K and reduction are all shared.

EosPair also gets two new fields: phases, set from ph.m, and least, the minimum beta over the phases found, starting from 1.0. With three phases the ph.m != 2 check returns early, so two stays false, x and y are not written, and the header comment should say so. Tests should check three things: the default call behaves as before, a three-phase feed reports phases equal to 3 with two false, and least matches the smallest beta.